With a sine sidetone and no Morse unit length, which is the straight-key case, the tone edges should still get the full 5 ms soft ramp. Today they get whatever ramp the helper returns for a non-positive unit. That can click or behave oddly for straight-key operators.

The SideToneWave constructor sets ramp_ to zero for a square wave. For a sine wave it sets ramp_ to MorseRampSamples(rate_, unitSamples), passing unitSamples through unchanged. A straight key has no dot length, so callers probably pass zero or a negative value. That helper likely scales or caps the ramp against the unit, so a unit of zero or less probably shrinks the ramp to nothing or gives an odd value. In that case the sine tone keys on and off hard.

I want the full ramp when there is no unit. I won't hardcode a sample count for 5 ms here. Instead I pass std::numeric_limits<int>::max() as the unit, so any cap tied to the unit never applies and MorseRampSamples stays the one place that defines the ramp length. That depends on MorseRampSamples handling INT_MAX without overflow, and that still needs checking. Square waves keep a zero ramp. A test should build a sine wave with unitSamples of 0 and of a negative value and confirm the ramp equals the full 5 ms at the given rate. A positive unit should keep its current result.